Several headless whole-day tests each repeat the same block of code. It builds the list of "done" outcomes (passato, partito, arrivato, soppresso), walks the trains in the report summary, and expects every train due in some window to have one of those outcomes, with a failure message giving the number, the due time and the outcome. When the copies drift, the tests check different things without anyone meaning it, and a change to what counts as done has to be made in many places. I want one shared definition of a finished train and of a finished day, used by all the headless day tests.

In this file, the "every kind of disturbance" test builds a QStringList of four done outcomes, then loops over summary["treni"]. It skips trains whose "ora" sorts below "04:00:00", because those fall after midnight. For every other train it expects "esito" to be in the list, and on failure it prints the number, the due time and the outcome. The "highest probability" test builds the same list only to skip finished trains, then requires each remaining train to show both "guasto" and "soccorso". The keypad and route-automation tests repeat the 04:00 loop word for word. Other tests filter on a time range (07:15–07:52) or a cutoff (before 10:30), and the hand-worked hour test also counts how many trains fell in its window.

So I need three pieces in a shared test-support header. The first is a predicate for a single outcome, trainDone, which the highest-probability test can call in place of its local list. The second is a general checker that takes the summary and a predicate on "ora", asserts that the trains it picks are done, and returns how many it picked. That count keeps "EXPECT_GE(due, 5)" in the desk test working. The third is expectTheDayDone, a thin wrapper over the checker using the 04:00 rule, since three tests share exactly that rule. The alternative is a start/end pair of times, but the windows differ in shape (a lower bound, a range, an upper bound), so a lambda fits them better.

The helper's failure message should keep the number, the due time and the outcome, so diagnostics stay as they are now. The comparison must stay lexical on "HH:MM:SS" strings, with the same strict "<" for the 04:00 skip. This file needs the new include. The behaviour of every test should stay the same: the same trains are checked and judged against the same four outcomes.